The Aravis camera backend today offers features and change notifications, but it cannot stream images or give a trace of the camera's I/O lines. A client that opens a GigE Vision camera through this backend cannot receive frames, count dropped or incomplete ones, or watch line levels over time. All of that works through the generic Camera interface for other backends. The Aravis camera should support starting and stopping an image stream with a frame observer, reporting stream statistics, and giving a sampled signal trace of its lines. It should also document how frames and the trace behave, so that clients know what to expect.

Right now the Aravis camera's public header declares feature access, FeatureCount, SetPollRate and PollCount, and nothing else from the Camera interface. AravisOptions holds only pollRateHz, documented as the rate for polling volatile features. The core already has a polling thread, so line sampling can ride on that same loop instead of needing a thread of its own. The camera gets overrides for StartStream, StopStream, GetStreamStatistics and GetSignalTrace, and they forward to the core. The core reads LineStatusAll once per poll while a trace is held, and adds one sample to the trace. When LineStatusAll is also being watched for notifications, the poll reuses that read rather than reading the camera twice. So the poll rate now also sets the trace's sample rate, and pollRateHz's comment and SetPollRate's comment must say that 0 stops trace samples as well. A new traceSamples option sizes the trace's buffer. Its default of 6000 is ten minutes at the default 10 Hz, so I'll say that.

The class comment needs to spell out the frame semantics. Each frame copies the Aravis buffer. The 16-bit GigE block id keeps counting past 65535 in the frame id. The pixel format is Mono8, or Unknown with the raw bytes. A buffer Aravis did not complete becomes an incomplete frame, and no free buffer counts as dropped. Missed triggers stay unknown. Acquisition still goes through the AcquisitionStart and AcquisitionStop commands. There is a reentrancy edge: calling StartStream from inside the observer must answer InvalidAccess. StopStream, or closing the camera, from the observer must not wait on its own call to return, or it would deadlock.

The header also needs cstddef for std::size_t. Tests should check frames from the fake camera, with ids crossing the 65535 wrap. They should also check that trace samples track LineStatusAll at the poll rate.